The playlist pane checks whether the downloader already runs by looking for any process named DorvSoftDownloader.exe. A downloader of the same name started from another program folder, such as a second install or another session's copy, therefore counts as this program's own. The pane then does not start its own, and podcast downloads go nowhere. The pane should treat only the downloader at its configured path as running and start that one when it is absent. The tests should check this every time, not only depending on what happens to be running on the machine.

EnsureDownloaderRunning asks theApp.IsProcessRunning about the fixed name kDownloaderExeName. If that returns nonzero, it sets m_nDownloaderRunning to 1 and skips ShellExecute. The check knows nothing about where the executable lives, so any process with that file name satisfies it. The existing test reflects this weakness. It first asks whether some DorvSoftDownloader.exe happens to run, and then expects either outcome. That means the start path is only checked on machines where no downloader runs.

The fix is to pass theApp.m_strDownloaderExePath to IsProcessRunning, the same path the pane would hand to ShellExecute. The name constant then has no use and goes away. This depends on IsProcessRunning matching a full path exactly, with a bare name no longer matching anything. The app-side tests elsewhere pin that contract down for IsProcessRunning and KillProcessByName. I still need to check every other caller that passes a bare name, such as the address bar's downloader start and any shutdown kill, because they will all silently stop matching.

The test should be deterministic. I start a SleeperProcess named DorvSoftDownloader.exe in a TempProgramDir, so a same-named process definitely runs elsewhere. With m_strDownloaderExePath pointing at a different folder, the pane must report 0 and make exactly one hidden "open" of that path. Then I point m_strDownloaderExePath at the sleeper's own path, converted with FromOsPath. The pane must report 1, and no further ShellOpens may be recorded. Afterwards I clear the path so later tests are not affected.